When an order save is cut short, the interactive start now finishes or reports it. The command-line order import does not. It carries on silently with orders left half-saved. It should do the same check and report such orders as a warning on stderr before it imports.

Today RunOrderImport makes sure the order tables exist and then goes straight to LoadOrderHeaders and LoadMasterData. It never looks for leftovers of a save that was killed. These are a whole side file that was never renamed, a side file cut off while it was being written, or a header row with no document. The window's startup step runs CheckUnfinishedOrders and shows UnfinishedOrdersText in a message box. The import path should reuse the same pair and not build its own scan, so that both entry points finish and name orders in the same way. This means including UtilMegrend.h.

The check has to run after the tables are created and before the headers load, because completing a side file changes what loading sees. The text is built for a dialog with "\r\n" separators. On the console I turn those into newline plus indent under a "Figyelmeztetés:" prefix. It is only a warning and the import goes on. A test should pin down that an interrupted save is reported on err while the import still runs.